The KDL cross-check for our robot models currently also compares the body Jacobian derivative against KDL's Jacobian-derivative solver. That comparison does not test the quantity directly: it converts KDL's hybrid-representation derivative into the body frame inside the test with hand-written algebra. This makes the suite depend on that solver and its header, and makes a mismatch hard to attribute. We want the KDL cross-check to cover only what KDL gives directly: poses, twists, Jacobians, torques, mass matrix, Coriolis and gravity. The Jacobian derivative should be checked elsewhere, and the summary line should stop reporting it.

Today `BodyTwistsAndJacobiansMatchKdl` builds three KDL solvers per chain: the recursive velocity FK, the Jacobian solver, and a `ChainJntToJacDotSolver` switched to the hybrid representation. For each segment it compares the twist and the scattered Jacobian against `robot.J(body)`. It then calls `JntToJacDot`, takes the rotation from the KDL frame and the angular velocity from the KDL twist, and forms a skew matrix W. It rebuilds a body-frame derivative column by column as Rt times (Jdot_h − W J_h) for the linear and angular halves, and records the relative error against `robot.Jdot(body)` in `MaxErrors::jacobianDot`. `TearDownTestSuite` prints that figure as "jdot" next to the others.

The trouble is that this check tests two things together. It tests our Jdot, and it also tests a change of representation written only in the test. That derivation depends on KDL's hybrid convention (base-frame axes, reference point at the body origin) and on a sign convention for the derivative of R^T. If the numbers drift, I cannot tell from the test whether our dynamics, the test's algebra, or KDL's solver is at fault. The solver also brings in an extra KDL header that the rest of the file does not need. The other quantities are compared against KDL output with only a scatter through the chain map, and that is the standard I want this file to hold.

I could keep the comparison and move the hybrid-to-body conversion into a shared helper. That would still leave a derived quantity in a file whose job is a direct cross-check, and the helper would need its own tests. A cleaner choice is to drop the Jdot comparison here. Then the derivative can be checked somewhere that tests it on its own terms, most likely as a finite difference of `J` along `qdot`, which needs no outside convention. I have not confirmed that such a check exists yet, and it needs a look so the coverage is not simply lost.

The removal touches several things together. I take out the include, the `jacobianDot` field in `MaxErrors`, the "jdot %.1e" field and its argument in the printf, so the format string and the argument list stay matched. I also remove the solver construction and `setHybridRepresentation()` from the per-chain loop, and the whole block after the Jacobian `note`. The pose, twist and Jacobian checks stay as they are. I also pass `true` to `updateJacobian` instead of `false`. I do not want this test to rely on a partial update. Probably the flag controls whether the derivative and related state are refreshed too, but what it does exactly needs a check in `updateJacobian`'s definition.

Edge cases are few, because the comparison that stays is unchanged. It still loops over `kStates` random states, every chain and every segment, and scatters each KDL column into `map[j]`. Columns for joints outside a chain stay zero, as before. The relative-error helper and `kTolerance` are not touched. Nearby work also relaxes some exact `==` wrench comparisons in the body-dynamics tests to a 1e-14 relative bound. That fits the same aim of making comparisons say what they mean about rounding, but it does not change anything here.

What the test should still pin down is that the twist and Jacobian of every body match KDL to within tolerance for all generated states, with `updateJacobian(true)` in effect. The summary line should list exactly pose, twist, jacobian, torque, M, C*qdot and G. Jdot correctness then has to be pinned by its own test elsewhere, and I will confirm that one is in place.